The info command silently skips GIF extension blocks whose label it doesn't recognise. An extension with label 0x99, for example, shows up nowhere in the per-frame description. Unrecognised application extensions are already listed with their block sizes. Generic unknown extensions should be reported the same way, with their label in hex, so users can see everything a file contains.

DescribeExtension dispatches on the concrete extension type with a chain of dynamic_casts: graphic control, comment/text, NETSCAPE looping, and TGIFUnknownAppExtension. The last prints the application identity followed by a block count and the comma-separated sizes of RawBlocks. Probably the parser already keeps non-application extensions with an unrecognised label as a TGIFUnknownExtension carrying a Label and RawBlocks. That type has no branch here, so nothing is printed for it. I add a branch for it. I also move the "N block(s) of a, b bytes" formatting into a BlocksText helper so both unknown kinds share it instead of copying the loop. Output for application extensions should stay exactly as before. The label is formatted with snprintf as "0x%02X" so single-digit labels keep two hex digits. An extension with no data blocks just says "0 block(s)" with no "of … bytes" suffix.

For the test I splice the bytes 0x21 0x99 2 'a' 'b' 0 after the comment in the existing fixture. The test then expects "unknown extension 0x99: 1 block(s) of 2 bytes". It still expects the same surrounding lines and the same warnings. That shows the new extension is parsed cleanly and doesn't disturb frame 0's description.